When a scaling pass follows the load, every process sends the first one a full entry per cell it wrote, so what the first process gathers after placing grows far faster than needed as the survey grows. It should grow only by the trace maxima and one maximum per cell. That keeps large regular surveys cheap to gather.

Today `EncodeRankReport` sends `report.placed` whole whenever `parts.cell_entries` is set, alongside `report.runs`. Only when no scaling pass needs the maxima does it send `CellRuns(report.placed)` in place of the cell entries. So with a scaling pass, each `PlacedCell` travels with its cell number and input place, though the first process probably needs only each cell's maximum. The cells themselves already compress to a handful of runs in a regular survey. I plan to always send runs, made from `placed` when it is non-empty and otherwise taken from `report.runs`. When cell entries are wanted, I follow them with a bare vector of each cell's maximum. `placed` is sorted by cell, so the maxima line up with the runs.

`DecodeRankReports` then rebuilds `placed` from the runs and maxima, with input place 0. It rejects more cells than maxima and leftover maxima. The header comment on `runs` and `ReportParts` has to say this. The test gains a scaling-pass case that expects two floats per trace, one for the trace maximum and one for the cell maximum.